Scripts cannot reach the game's menu functionality through script codes today, because the menu script commands are never registered with the interpreter. They should be registered at startup like the other subsystems. Their state should also be cleared whenever the script subsystems are reset, so that a restart or a newly loaded game starts clean.

Right now subsystems_install registers each code family in turn: transform, font, save, text and others. It also sets script_services().subsystems_reset to reset_subsystems, which clears sprite, sprite button and save state. The menu side takes part through the input code, device and event headers, and the game menu's commands are also handled in this file. No menu command set is registered, so scripts have no way to drive menus. I will add a menu codes module whose header sits next to the input ones. It gets an install call placed with the others in subsystems_install, just after save_install and before text_codes_install, and a reset call at the end of reset_subsystems.

I am keeping the pattern the file already uses, a paired install and reset, and not wiring menu state into some other module. That keeps menu state living for the same span as everything else the subsystems reset clears. The new module has to supply both functions, and the build files probably need the new source added. A test should check two things: that menu codes can be resolved after install, and that any menu state a script sets is cleared once the subsystems reset runs.